When files are added to the library, their content prints are not recorded. Later health checks then have nothing to compare a linked file against. Adding files should print each new link's file and keep the prints beside the library, under the link's stored path, size and date. The add itself must still succeed when prints cannot be kept.

The print store already has Get and Put, and Put writes a batch of entries in one transaction. FingerprintUnchangedFile already returns an optional print, and it gives nothing when a file has changed since linking or cannot be read. What is missing is the step that joins them after links are made. I'll add a free function that takes the library path and the new FileInfoRecords. It prints each file using the record's chPath, nDataSize and nDate, drops the empty results, and hands the rest to a CPrintStore opened at PathBeside(libraryPath). It returns Put's outcome. Keeping all entries in one Put, rather than a Put per file, gives one transaction and one open of the store.

Reading is disk-bound, so I'll use two workers: a jthread helper plus the calling thread, sharing an atomic index. While one read waits on the disk, the other file gets hashed. Each result goes into its own slot, so there is no locking, and order is kept. The caller, probably AddFiles in the library service, still needs a look so that it ignores a failure here. Tests should pin down that prints are found under the links' stored values, including a non-ASCII name and a file beyond the whole-print limit. They should also pin down that a folder sitting where the store file would go does not fail the add.